When a frame takes most of a refresh period to draw, for example with a software renderer filling a doubled window, the event loop draws frames back to back. Drawing then takes nearly all of the loop's time and a core or more, and input waits behind it. I want a long frame to be followed by a rest that grows with how long it took, capped at a fixed longest rest, so drawing keeps to about a third of the loop's time. Quick frames should keep the present beat, and an idle board should still start a new beat.

Today framePace::frameDrawnAt takes one time point, which the loop reads before calling drawFrame. It moves `due` one period on from where it stood, or to now plus a period if the frame came a whole period or more late. The pace never learns how long the frame took. So when drawing takes nearly a period, `due` has already passed by the time the frame is shown, and the next pass draws again at once. That is the cause of the busy loop.

I plan to replace it with frameDrawn(start, end). The beat keeps working from `start` exactly as it does now. Then `due` is pushed to at least end plus twice the drawing time, and that rest is capped at kLongestRest (100 ms). The factor and the cap become named constants in the header, with a comment on why. Lowering the period or starting the beat from the end time would not be enough: a frame that takes most of a period would still leave at most one period's gap. Taking the later of the beat and the rest changes nothing for quick frames, since their rest ends before the beat. Drawing then keeps to a third of the loop's time. The cap keeps a very slow frame from stalling updates for long. Because the beat is still measured from `start`, a frame that comes a period or more late (an idle board) still starts a new beat. The loop has to read the clock again after drawFrame and pass both times, and the loop comment should mention the long-frame rest.

The existing beat test moves to the new call, passing the same time for start and end. A new table-driven test with a 16 ms period should check four cases. A quick frame keeps due at 16. A 13 ms frame pushes due to 55. An 80 ms frame is held to the 100 ms cap, due 235. A quick frame afterwards returns to the beat at 251.